The include of "platform/json_duplicates.hpp" sits out of alphabetical order, wedged among the "lib/" headers in several files. Some nearby statements are also wrapped differently from the project's formatter output. This makes formatting checks and reviews noisy. I want these files to match the formatter again, with no change in behaviour.

In this test helper, "platform/json_duplicates.hpp" is included between "lib/app_state.hpp" and "lib/router.hpp". That is out of sorted order, probably because the header was added by hand. The same misplacement appears in the reply-recording support file, the argument-reading header and the rows benchmark. The operator<< for Result is split across three lines, although it fits on one within what looks like the configured column limit. Other files carry long calls wrapped in a way the formatter would redo.

I'll reorder the includes so the platform header follows the lib ones, and let the formatter reflow the wrapped statements, rather than tweak each by hand. Nothing semantic moves: Result, ok, err and CapturingReply keep their meaning. No new test is needed. The existing suite and benchmarks should simply build and behave as before, and a formatting check over these files should pass cleanly.